The plan checks window lets me set the camera and drone settings but gives no way to ask for convergent images. I want a checkbox for two extra images turned by +γ and −γ at each station, plus the angle γ in degrees. The choice should be saved with the job and refresh the checks when it changes.

The header declares the checks window with the verification settings, the drone fields and the stop checkbox `sosta`. There is nothing for convergent images. The job (`commessa`) probably now carries an `impostazioni_convergenti` with `attive` and `angolo_gradi`, and the loader reads a "convergenti" object. So the window needs a `convergenti` checkbox and an `angolo_convergenti` line edit. It also needs `crea_convergenti` to build their row and `leggi_convergenti` to read them back. I'll place the row between the settings grid and the drone frame, and update the top comment to match.

In `leggi_convergenti`, an angle that is not a number, or that fails `errore_convergenti` (meant as between 0° and 90°), shows an error in `stato` and keeps the old settings. If nothing changed, I return early, so no spurious `impostazioni_cambiate` is emitted. Otherwise I refill the table if a plan exists. `mostra_impostazioni` must set both widgets from the job. Tests should check three things: a non-number angle is rejected, an angle outside the 0°–90° range is rejected, and unchanged input emits nothing.